Standard and input convolution layers in the software inference runner are slow on larger feature maps. The per-channel input shift that runs before them also costs more than it should. The kernels read filter weights in an order that keeps no accumulators in registers. The input shift calls a general 64-bit saturating routine for every element. I want these layers to run faster, using AVX2 where the CPU has it. The integer outputs must stay bit-identical to today's, including saturation on shift overflow and the per-channel padding values of input convolutions.

Today ConvRunner keeps one weights_ vector for every convolution kind. For standard conv2d it holds (k, k, C, F) int32 weights, which go straight to ops::kernel::conv2d along with channels_ and filters_. For InputConv2D the constructor re-linearizes those weights into (F, taps) order, because input_conv2d reads each filter's taps contiguously. Neither layout lets the kernel hold a block of filter accumulators in registers while it sweeps taps and channels. Before either kernel runs, shifted_input applies the per-channel shift element by element with arith::clamp32(arith::shift_left_sat(...)). That is general-purpose, probably 64-bit, scalar code that the compiler cannot vectorize well.

The kernel header now declares PackedFilters and pack_filters. Filters are stored in blocks of `block`, and the last block is padded with zero filters. conv2d and input_conv2d both take the packed form, and input_conv2d also takes a scratch vector for padding. So for every kind except depthwise, I pack once at construction from the (k, k, C, F) weights and clear weights_ afterwards. The InputConv2D re-linearization goes away, because pack_filters expects the plain row-major (k0, k1, C, F) order that conv_weights already produces. The per-channel pad values are still read and broadcast as before. Depthwise keeps its existing kernel and weights_, so I want a comment saying which member serves which kind. I also add a padded_ member so input_conv2d can reuse its scratch between calls instead of allocating.

For the shift, I considered asking the compiler to vectorize the existing loop. However, shift_left_sat has to handle shifts of 32 or more, which don't fit a 32-bit shift. I split the cases instead. When every shift is below 32, a 32-bit kernel does the work. It shifts as unsigned and arithmetic-shifts the result back. If that gives the input again, the shift was exact. Otherwise the result saturates to INT32_MIN for negative inputs and INT32_MAX for others. A zero input always round-trips, so it stays zero. Any shift of 32 or more sends the whole buffer through the old scalar path, which keeps the rare case correct without complicating the fast one. The guard only checks the upper bound, so I need to confirm where shifts_ is loaded that negative shifts cannot reach this code. I mark the new loop with OVRIX_VECTOR_KERNEL so GCC on x86-64 also builds an AVX2 clone. The header explains that results are integers and identical on every path, which is what makes runtime dispatch acceptable here.

The standalone ops have to move too. conv2d_v2 packs its weights once outside the per-sample loop. input_conv2d gets its filters in (F, taps) order, so it transposes them back to (k0, k1, C, F) before packing. The output stage gets a separate fast path as well, but that is outside this file.

The edge cases are mostly about channel and filter counts. With a filter count that is not a multiple of the block, the zero-padded filters must never be written to acc_. Input convolution must apply pad_values per channel at the borders through the new padded scratch, and uneven padding must still behave as before. Single-channel inputs and k = 1 should also work. The shifted_input early return for an empty shifts_ is kept.

Tests should compare the new runner outputs element by element against a reference computed the old way. That covers standard and input convolution, with filter counts below, equal to and above the block size, strides above one, and nonzero padding values. For the shift, the tests should cover shifts of 0, 31 and 32 or more. The inputs should include values at the overflow boundary, such as 1 << 30 shifted by 1 or 2, and negatives like INT32_MIN and -1, so that the exactness test and the saturation direction are both pinned down.